Evaluating a material's AC-flux law from a ResolvedAcMag goes through out-of-line calls in two separate source files on every evaluation. The AC flux iterations do this in their innermost loop. The calls should be cheap enough to inline there. Results must stay identical to calc_ac_mag.

Today the model header declares ResolvedAcMag, and its operator() is defined in the model's source file. It forwards to an anonymous-namespace acMagAt, which calls acMagFit. acMagFit is defined out of line in the coefficients source and calls a file-local finitePair. Without link-time optimisation the compiler cannot inline any of this into the flux loops. I could rely on LTO instead, but that is a build setting, not a property of the code. Inlining everything into the model header would pull cmath and the AC constants into every user of the model. So I am giving the AC law its own header, which the model header includes. Includers still see ResolvedAcMag and resolveAcMag. acMagFit and finitePair become inline in the coefficients header.

The constants kLowestArgument, kAcFloorFlux, kHighFluxKnee and kHighFluxConstant have to move with acMagAt. calc_ac_mag still calls acMagAt, so it must pick it up from the new header. finitePair leaves its anonymous namespace, so I still need to check for name clashes.

Tests should pin calc_ac_mag and the resolved law to the same values:
- for negative or NaN B
- below 0.1 G
- just under and over 2000 G
- above 7000 G for high-flux mixes
- past Bmax